Three of our tool test suites each carry their own copy of the code that launches a program as a child process, captures its output and kills it after a time bound, plus small helpers for reading and writing text files. The copies have already drifted: some switch into the scratch folder before running and one doesn't; one flags a killed run and the others don't. Fixing or improving how tools are launched in tests currently means editing several places. I want one shared way to run a tool in these tests, so all suites behave the same.

In this test file, RunCli forks and, in the child, opens out-N and err-N files in the scratch folder and points stdin at /dev/null. It sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that folder and execs LUMENO_CLI_BIN. The parent polls waitpid every 5 ms until kToolBoundMs runs out, sends SIGKILL if it does, and then reads both files back. The result has Code set to the exit status, 128 plus the signal, or -1 when killed. ReadText is a local helper. The other two suites have nearly the same code, but theirs also chdir into the folder, and both of them also write files. The duplication is the whole problem.

I'm moving this into one small support unit under lumeno::testsupport, with TToolResult, RunTool, ReadText and WriteText. It will be plain POSIX with no test framework so any test target can link it. Each suite keeps its own RunCli or RunProgram as a thin forwarder and aliases TResult to TToolResult. That way none of the call sites or assertions change. I'm not making RunCli itself shared, because the suites differ in which binary they run and what they call the wrapper. RunTool takes the program path and the bound, and the bound defaults to 90000.

There are edge cases to watch. The shared version runs the child in the folder, so this suite's runs will now chdir there, which they didn't before. Here that probably does no harm, since this file's arguments seem to point into the scratch folder or at device paths. Still, any relative path passed in these tests needs a look. The EXPECT_NE check on a killed run can't live in a framework-free helper, so whichever suite relied on it has to decide separately whether to keep it. The out-N numbering comes from a static counter. If it moves into the shared code it becomes one counter for the whole process, which is fine since each test has its own folder anyway.

Beyond this file, the new source has to be added to the build for each test target that uses it. Includes left unused here, such as fstream, sstream and fcntl, probably want pruning. Tests should pin down the exit code, the stdout and stderr capture, and the -1 result when the bound is exceeded. The existing suites, passing as before, are the main check that nothing drifted in the merge.